Constructing a RestreamedBytesIO or rebuffered stream creates the instance's attribute dict right away. This throws away the interpreter's compact attribute storage for every new object, even ones that never call a method needing the dict. Construction should keep that compact form and stay cheap.

Right now both restreamed_init and rebuffered_init build their State through restreamed_state(self) or rebuffered_state(self). That path probably materializes the instance __dict__ up front. __init__ only stores a handful of initial values, such as the substream, the decoder and encoder settings, an empty bytes object and a zero int. Generic attribute stores already go into the interpreter's compact per-instance layout, so forcing the dict this early costs memory and time for every instance and gains nothing. I want to build the State directly with State(self, false), which presumably means "don't create the dict", and let the first method that really needs the dict create it lazily.

RestreamedBytesIO.__init__ carries the full explanation, and rebuffered_init just points back to it. Before relying on this I still need to check that every later method goes through the dict-creating accessor. I also need to confirm that State with false still writes through generic setattr and never through a dict pointer that is null. A test should construct both types, check their attributes, call methods afterwards, and check that a subclass with extra attributes keeps behaving the same.